When the service sends a long settings file, the session reads it and builds the file list on the main thread. While that runs, the window freezes: it stops painting and Abort does nothing until the list is ready. The size cap on the settings file is also too small for the longest lists the service may send. The window should stay responsive while the list is read. Abort should stay available during the read, and its result should be discarded. Much longer settings files should be accepted.

Today ListFetched loads the copied settings file into a TSettingsFile and runs TFileListBuilder directly. It reads the announcements and the NEW file names, fills FCourse, FBaseUrl and FFiles, and only then moves to Listed. A scoped guard removes the copy when the function returns. All of this runs inside one slot on the GUI thread, so with a large file nothing repaints and Abort cannot get through. I want the reading to happen on a QThread started with QThread::create. Its lambda gets copies of the path, the settings with FConnectionCourse already applied, the request and today's date, and calls a thread-neutral BuildFileList whose result it writes into a shared TBuiltFileList. The worker removes the copy itself once it has read it. On the failure path the removal now has to be explicit, because the guard is gone. The session holds the thread in FBuilder, so the header needs a forward declaration of QThread and a ListBuilt method that moves the result into the members and emits listReady.

The finished handler deletes the thread later. It applies the result only if FGeneration still matches and the state is still FetchingList. If the state is Ending and the client is idle, it goes to Idle instead, so Connect is not offered again until the worker has finished and cannot collide with a new copy. The destructor has to wait for the thread. Raising MaxSettingsFileBytes to 32 MiB makes room for half a million FILE lines. A test should abort as soon as fileProgress(0, -1) fires. It should then check that the session reaches Idle, that settei.tmp is gone, that no listReady arrived and FFiles is empty, and that a following connection lists normally.